The mail viewer can't be fully tested around file choices. Exporting the open mail as a PDF and picking a target folder (for example, for attachments) should go through pickers that tests can answer or cancel. The viewer should propose a PDF file name and probably remember the last used location between sessions. Tests need to check what was proposed and what happens on cancel, without touching the user's real settings or opening native dialogs.

Today the mail view test fixture builds the form with brace initialisation of view::qt::MailViewServices, passing only the message boxes, the scripted save dialog and the recording shell. The services struct probably gains a settings pointer and two callbacks, one choosing a folder and one choosing a PDF path from a proposed name. Positional aggregate init gets fragile and hard to read as fields grow, so I build the services in a small Services() helper that assigns each member by name. The settings object is a QSettings in IniFormat stored in the test's temporary root, so remembered paths stay local to each test and never reach the developer's real configuration. I still need to check that the form reads and writes only through the injected settings.

The folder and PDF callbacks return std::optional<QString> answers held on the fixture. nullopt models the user cancelling, which is the edge case I most want covered: cancelling must write nothing and leave settings unchanged. The PDF callback also records every proposed path in pdfProposals, so a test can pin down the default name the form suggests, for example from the subject, and check that a second export starts in the remembered directory. The settings must outlive the form. TearDown resets only the form, and members are destroyed in reverse order, so declaring settings before form is enough.